When the serial port disappears mid-search, for example because a USB adapter is unplugged, the bootloader search only ends by cancel or timeout. A front end that asks for it should see the search end at once with a clear failure message. The window's existing behaviour should stay as it is.

Today SearchBootloader loops on ReadCom. An attempt that receives nothing is treated like a closed port answering at once, and the loop keeps going until a cancel or the limit. RunSteps then reports either SearchTimedOut or the cancelled message. A vanished device therefore looks like a cancel, or like waiting until timeout. I plan to add a PortGone search result that is returned only when the read got nothing, an option that asks for it is set, and port_.DeviceGone() reports true. Putting this behind endSearchWhenPortGone keeps the window's search running until a cancel, as it does now. RunSteps handles this result like a timeout: it shows a new failure message, "Search for bootloader Failed.", resets progress to 0, and returns RunOutcome::PortGone.

Other pieces still need adding: the PortGone values in SearchResult and RunOutcome, the options field, and DeviceGone on the port interface and the test fake. The test should pin down both paths. Without the option, a port gone mid-search still ends as SearchCancelled after Cancel. With the option, the run returns PortGone with that message and progress 0, and Busy is cleared.